The note, listing and profile publish RPC handlers each repeat the same steps: publish the built event through the client, turn a failure into a "failed to publish …" error, and turn success into JSON. Those copies can drift apart. The handlers should share one path so every publish endpoint reports success and failure the same way.

Today note_publish builds a kTextNote event with its tags, then calls nostr::publish_event on context.client. On failure it returns RpcError::other with "failed to publish note: " plus the error's message. On success it returns publish_result_to_json. The listing and profile handlers do the same with "listing" and "metadata" in the text. I want one awaitable helper, publish_and_answer, in its own event_publish header. It takes the context, the builder and the noun that goes into the message. I could have left each handler to build its own message, but the noun is the only part that differs, so passing it in is enough and keeps each error string as it is.

Once the helper takes over, each handler no longer needs the client and event_json includes and needs the new header in their place. The profile handler also drops its event_builder include, so I should check that EventBuilder still reaches it through another header. Tests should pin the exact failure text for each of the three nouns and check that the success JSON is unchanged.